On a small screen, a resizable dialog larger than the work area gets shrunk to the area's size even when that is less than its contents need. Its fields and buttons then collapse to nothing. A dialog should never shrink below its least size. Where it needs more than the area offers, it should keep that size with its top-left corner at the area's, so the title bar stays visible.

Today KeepInside takes only the window, the area and whether the window may be resized. A resizable window larger than the area simply gets the area's width or height along whichever it exceeds. A fixed one keeps its size with its corner pinned to the area's top-left. The caller in placeInside knows the window's minimum size through GetMinSize, but has no way to pass it on. I'll give KeepInside a least width and a least height, both defaulting to 0 meaning none, so existing callers are unaffected. A resizable window then shrinks to the larger of the area's extent and that least. When the least exceeds the area, the window ends up like a non-resizable one: at the area's left or top edge, with the size it needs.

The tests should pin both branches. For a 1600 by 1200 window on a 1280 by 1024 area with a least of 1400 by 900, the result is 0, 0, 1400, 1024: the width is held at its least and the height is clipped to the area. With a least of 600 by 400, both dimensions fall below the area and the result stays 1280 by 1024. placeInside passes GetMinSize through.